Mapping values to pixels while drawing series is slow, because every point costs a floating-point division. We want the hot loop to be faster, but each value must still land on exactly the pixel the axis scale reports. That includes exact halves and near-halves, awkward step sizes, and reversed axes, so plots do not shift or jitter.

Today the linear branch of TRtPixelMap::operator() computes (x - m_start) / m_perPixel and rounds it half-to-even. That division runs once per point in CalcPoints. I plan to precompute the reciprocal in the constructor and multiply by it instead. The product can differ from the quotient by a tiny amount, so it is only trusted when it is well inside the range, that is |q| < 9e8, and its distance from the nearest integer is more than 1e-5 away from 0.5. Otherwise the code falls back to the existing division, so ties and near-ties are still decided exactly as before. A simple "multiply always" approach would flip pixels at halves. In the same loop, CalcPoints can compare against cached rect bounds instead of calling rect.contains.

The test has to show that the fast path never diverges from scale.ValueToPixel. It should cover steps that are not exactly representable (0.1, 1/3, 7.3e-5) and large ones, both orientations, and offsets that are exact halves, halves perturbed by about 1e-9, and random fractions, over a spread of pixel indices. It should use a seeded generator so failures reproduce.